The line-break weights are hard-coded and private to the break chooser. There is no way to try other values against professionally broken subtitles without editing the source and rebuilding. The chooser also treats a break before a conjunction or relative the same as a break before a preposition, although a break before a conjunction reads better. I want the weights open to tuning from the bench tool, and I want conjunctions to get a distinct, larger reward than prepositions.

Today the Weights struct and its two tables, kLines and kEntries, sit in an anonymous namespace. ChooseBreak picks between the two tables based on parts. Cost subtracts a single w.leads whenever the next word has kLeads, and that covers conjunctions, prepositions and relatives alike. To tune the weights, the bench needs to build a Weights value and pass it in. So I move the struct into the header and expose DefaultWeights(parts). I also give ChooseBreak a trailing `const Weights* weights = nullptr`. Because the argument is trailing and defaults to null, existing callers stay untouched, and null still means the defaults.

To separate conjunctions from prepositions I add a kJoins bit to WordKind and a joins field to Weights. In the word tables, a "/" splits the leads list: conjunctions and relatives before it, prepositions after it. KindOf therefore needs to mark the words before the separator with kJoins as well as kLeads, and it must not treat "/" as a word. I still need to check that in the word-list loader. In Cost, a word that has kJoins subtracts joins instead of leads, never both. A word listed in two lists keeps both bits. The struct gains a field, so both default tables must be rewritten in the new order. The tuner prints the weights in that same order. Tests should check that a conjunction gets kJoins and a preposition does not, that "/" is never a word, and that passing null gives the same breaks as DefaultWeights.